When the contest page's window, vault or node is about to go, the form page is asked to save whatever the user typed. Today the asker waits only a short time for the page's answer and then moves on. If the page is busy, or its renderer dies, text the user typed but that was not yet stored can be lost. The window side should keep a current copy of the page's unsaved fields. If the page can no longer answer, the window can store that copy once, so nothing typed disappears silently and the vault never ends up with half-confirmed or destructive changes.

Right now the page handler only acts on the page's explicit save messages, and the flush request (requestFlush / flushForms) waits for a "kobo:flushed" answer. If the renderer is gone, the typed text exists only in the page, and the window has nothing to store. I want the page to keep sending its view of the marked fields as a "kobo:draft" message whose "saves" list holds the saves it would make. The handler keeps this copy without storing or answering anything, and each new copy replaces the one before. The copy is written to the vault only when the view explicitly asks, through storeDraft.

I won't store each draft as it arrives. Doing that would write to the vault behind the page's own save and confirmation flow, and it could overtake saves that are still on their way. The copy should also contain only the quiet settings saves, the "kobo:save-settings-quiet" kind. A reset-entries save drops every entry of a contest and only makes sense after the user confirms it. A delete or a non-object item has no place in a fallback store. The handler filters these out instead of trusting the page.

Edge cases to handle:
- storeDraft stores a copy only once and then forgets it. A later call must not overwrite what the vault has received since then.
- If the contest was removed in the meantime, storeDraft returns the failure text instead of "".
- postReset, when the vault closes, forgets the copy.
- A malformed draft, such as "saves" being a number, must be ignored quietly. It must never turn a flush that is under way into a failure.

The window side then has to call storeDraft when the renderer ends and count that as the page's answer. The other page test that expected nothing to be sent after a failed check now has to accept draft messages, because only saves are forbidden there.

The test should check these points:
- A draft posts nothing and stores nothing by itself.
- Only the latest draft's quiet save reaches the vault; requirementText becomes the second text and entryRoute stays "unpublished".
- A second storeDraft call leaves the vault alone.
- A draft for a missing contest yields a non-empty failure.
- A draft sent before postReset is never stored.
- A bad draft during request 51 still lets the flush be answered with 51 and "".